The rate behind a baud list entry (text 657 plus an index) can only be worked out inside this file, as a step of finding a port's effective baud rate. Other parts of the program, such as a port setup dialog offering the listed rates, need the same reading of a list entry. That reading should be available to them, with unchanged behaviour.

Right now `BaudListEntry` sits in the anonymous namespace next to `kSlowestBaud`. It turns an index into a rate. Indices below 0 or above 255 give 0, and so does an empty text. Otherwise the text is read as a decimal number with `strtol` and accepted only if nothing follows the digits and the value is above 0 and at most 100,000,000. `EffectiveBaud` falls back to it when `bp.baud` is 0. Other code now needs this same reading, probably the port dialog work that comes with the by-id device listing. Copying the parsing would let the two drift apart, so I'd rather expose the one function.

I'll move it out of the anonymous namespace and rename it `BaudListRate`, because it returns a rate, not an entry. The anonymous namespace will open after it, so `kSlowestBaud` and the other helpers stay internal. The header gets a declaration stating the 0-when-not-a-rate contract, and `EffectiveBaud` calls the new name. Behaviour doesn't change. A test could still pin the edge cases: index 256 or −1, trailing text like "9600x", zero, and a value just over the upper bound, all giving 0.